The main window does too much in one class: menus, date picker, shown day, view triangle and the midnight watch all live inside it. The midnight watch waits on an ordinary countdown timer, so after the machine sleeps or the clock is set, the date can fail to roll over at local midnight. The view triangle can only be reached with the mouse. The window should switch to the new day when the wall clock reaches midnight, and the triangle should be usable from the keyboard. The main-window tests must keep reaching every part they check.

Today the test fixture reaches into CSelenarDlg through a friend helper that hands out its parts. Menus come from the dialog's own MenuAction, MainMenu, FormatMenu, HemisphereMenu and HelpMenu. The clock is swapped through UseClock, which takes a pointer to a std::chrono::system_clock::time_point. CheckDate runs the day watch's check the way the midnight timer would. The day tests find that timer by scanning the dialog's QTimer children for the single running single-shot one and reading its interval. They go through RunningTimers and MidnightWait.

That timer is the weak point and the reason for the work. A QTimer interval counts elapsed time. If the system suspends or the wall clock jumps, the countdown no longer lines up with local midnight, and the shown date lags. I am giving the wait to an alarm tied to the wall clock, CWallClockAlarm. On Linux it is probably a timerfd, since the tests read the timer's state with timerfd_gettime and /proc/self/fdinfo. The same split moves the menus into a menu object held as m_menu, the shown date into CShownDay, and the triangle into a view marker that is a real button, so it can take focus. I could keep patching the dialog in place, but a class that large is hard to test one part at a time.

The fixture header has to follow all of this. MenuAction and the four menu getters now call m_dlg.m_menu's Action, Main, Format, Hemisphere and Help. Their comment still holds, because the menus are still built on first use. Two new getters give the tests the new pieces: ViewMarker returns m_viewMarker as a QAbstractButton, and Day returns the CShownDay. The time type becomes WallTime throughout, probably an alias for the system-clock time point, so UseClock and Utc change their signatures. The NextLocalMidnight rows and their conversions change too, from system_clock::to_time_t to SecondsOf. CheckDate stays, and its comment now names the alarm. A new DayWatch accessor exposes the watch itself, so a test can reach the alarm it owns. The header gains includes for the date picker, shown day, view marker and wall-clock alarm.

I also want a free helper, ShowDay, that puts the window on a given OleDate the way a user gets there. It returns false when the date is out of range. It simply forwards to Day()->Set, so tests stop reaching into the picker to change the day.

The edge cases sit at the range bounds. The old picker compared whole days, so that a morning could still reach the first day and an afternoon the last. The new comment on PICKER_MIN and PICKER_MAX says any time of day on those two days is inside. A test through ShowDay should pin that down at both ends, along with false for one day outside. The alarm also needs care on a failed or interrupted read, which the tests can feed in through AlarmProbe with a result and an errno.

The tests should pin down several things. The alarm's timer file is armed once, not repeating, with the time left until the next local midnight, including the 23- and 25-hour days in March and October. After the clock moves and the check runs, the shown day changes and the alarm is re-armed. The view marker toggles from the keyboard, both through VIEW_TOGGLE_KEY and when focused. The menu keys, Menu and Shift+F10, open the context menu. The old RunningTimers and MidnightWait helpers go away.